Table resolution gets at the per-program field limit only through a back pointer to the owning program. It also depends on that program's header just to charge fields. I want the field count kept alongside the other row limits, and the program's tables should charge against it directly. The limit's behaviour must not change.

Right now each table's resolve reaches the limit through m_linked->reserveFields(needed). ResolvedProgram keeps a running m_linkedFields count and compares it with kMaxLinkedFields. The check itself is correct: it refuses when used plus count would pass the limit, and on refusal it takes nothing. What bothers me is the coupling. ResolvedTable includes ResolvedProgram only for this one counter, and the program exposes a public mutator just so its tables can call it. I'll put a small FieldBudget class in RowLimits next to kMaxLinkedFields. Its reserve keeps the same check: it refuses when m_used plus count would pass the limit and takes nothing in that case. The program owns a FieldBudget member, and link passes it into resolve.

Both resolve and inheritBaseFields need the extra parameter, because either one can resolve the base. Once that is done, the ResolvedTable source no longer needs the ResolvedProgram include. I still have to check whether anything else there uses that include or calls reserveFields. Because the base resolves before the table reserves, a chain of extending tables is still charged cumulatively. A test should drive a chain past kMaxLinkedFields and check two things. First, the refusing table ends up with no fields and carries the warning. Second, an exact-limit total still succeeds.